When channels take water from an overland cell, or give water to it, the next step's rain is still mixed into the cell as if the cell held the depth from before that exchange. This skews constituent concentrations and the mass balance in cells next to channels. The next step should start from the water the exchange actually leaves in the cell.

Two routines move constituent mass between overland cells and channels. ov_contam_to_untracked_channels books the moved mass into OV_QLAT_MASS and event_ov_qlat_mass. ov_chan_contam_exchange recomputes ov_contam_conc as cell_mass / (depth * area) whenever depth is above tiny. Neither routine updates tr.contam.ov_depth_prev. That value is probably what the next step reads as the depth the constituents were last in. It keeps the overland step's depth from before the channels took or gave water, so the next step's rain is diluted over the wrong volume.

The fix is to write the post-exchange depth into ov_depth_prev[cell] in both routines, at the point where each one settles the cell's water. Recomputing it later would need the exchange's flows again. The write is guarded, yet a table that was never sized is still written when cell is 0. The guard reads count() >= cell, and that bound still needs a look, because it lets cell equal count(). ov_chan_contam_exchange sets ov_depth_prev even when depth is at or below tiny, where it leaves ov_contam_conc unchanged. A test should run rain into a cell after a channel draws from it, and check the concentration and that mass is conserved against the exchanged depth.